The Datagen tests fail at setup unless VORNISK_BIN is exported, so running the test binary straight from a build tree does nothing useful. They should find the built generator tools on their own when the variable is absent. When the tools really are missing, they should fail with a clear message.

Right now SetUp in the Datagen fixture reads VORNISK_BIN and asserts that it is non-null with "VORNISK_BIN is not set". The built() helper then joins bin_ with a tool name. That makes the environment variable mandatory, even though the built tools probably always sit in a known place relative to the test binary. I'll keep the variable as an override. Without it, I'll resolve /proc/self/exe, go up two directories, and use the "bin" folder there, which assumes the test binary lives one folder below the build root, next to bin. That trick is Linux-only. It probably matches how the suite runs, but it's worth a look. I'll also assert that vornisk-datagen exists in bin_, so a wrong guess or a wrong override fails right away as "no generator in …" and not later as an obscure exec error. The sibling tests get the same treatment: readFixture falls back to the data folder next to __FILE__, and the audio fixtures force SDL_AUDIODRIVER=dummy. A test should check that the suite passes with VORNISK_BIN unset.